The console counts every line break as one character against its text limit, whatever produced it. A typed Enter, a printed CR LF pair and a pasted CR LF should each count as two characters, and a lone printed CR or LF as one. The limit should then fall where a Windows console edit would put it. A break must never be half-inserted when only one character of room is left, and undo and redo must keep the count right. Separately, Ctrl+Space, Ctrl+@, Ctrl+^ and Ctrl+_ should type their control codes, and Alt+Backspace should undo in the console instead of reaching the frame.

Today `TextLength` is just `characterCount() - 1`, so each block boundary counts as one character. `Echo` turns both Enter and Ctrl+Enter into `"\n"`. `insertFromMimeData` folds CR LF and lone CR into `"\n"` before `InsertLimited`. `PrintCharacter` opens a block on CR or LF and marks a CR-opened block with `kOpenedByCarriageReturn`, so that a following LF joins it. The display is right, but the count loses the difference between a pair and a lone break. The keys are probably meant to follow Windows keyboard codes, so a pair should be two characters and the limit is now reached too late for CR LF text.

The document can't hold a bare CR as text, so each break has to carry its width somewhere. The user state is the obvious place, but it is not part of undo, and an undone or redone break would come back with the wrong width. A side table would also drift under undo. I'll store the width as a user property in the block format. Format changes are recorded with the edit, so undo and redo bring the width back with the break. A block with no property means a pair. That suits typed Enter, `setPlainText` and anything else that makes plain blocks. The printer sets width 1 when it opens a block on CR or LF. When an LF joins a CR-opened empty last block, it raises that block's width to 2, with undo disabled the same way the printer's other writes are.

Walking every block on each printed character would be quadratic over a long session, so I'll cache the extra count, meaning the sum of width minus one over all blocks after the first. Any `contentsChange` clears the cache, and the next query counts again. The printer's own writes also fire that signal. For those, `PrintCharacter` reads the count before its write and stores the known value afterwards: unchanged for a width-1 break or a character, and one more when the LF completes a pair.

`InsertLimited` must count a selection the same way, because replacing a selection that holds a pair frees two characters. `SelectedLength` adds the extra width of every block that starts after the selection's first block and at or before its end. I'll split the text into runs and breaks, with CR LF as one break of two and a lone CR or LF as one. Whatever fits goes in, but a break goes in whole or not at all. Pasted CR LF then keeps its width, and Enter echoes `"\r\n"`. A plain run keeps the single `insertText` call, so typed characters still merge into one undo step. Anything with breaks is wrapped in one edit block, and the selection is removed first.

On keys, Ctrl+Space, Ctrl+@, Ctrl+^ and Ctrl+_ map to 0x20, 0, 0x1E and 0x1F. Ctrl+Shift+Backspace carries no code. Alt+Backspace becomes `IsUndoKey`. `keyPressEvent` handles it before anything else, even while the machine runs, and the `ShortcutOverride` branch accepts it so the frame's accelerators don't take it. The header comment should list the new codes, and `TextLength`'s comment should describe the new counting.

Tests should print lines of 26 characters ending in CR LF, in LF and in CR, and check that `TextLength` lands exactly on `kTextLimit`. They should check the number of full lines and the length of the cut-off last line. Another test should type Enter with three characters of room and see the count rise by two. It should then type Enter with one character left and see no new block, check that select-all and a typed character bring the length to 1, and check that undo restores the full count. The key table needs the new codes.